When writing an RGB image fails only at the final close, after every byte has gone out, writeRGBFile correctly returns 0 and reports the error. However, the file it wrote is probably left on disk looking complete. A write reported as failed should leave nothing behind, so callers never pick up a file that was rejected.

Today the CloseFailures test checks that a close failing after a full write yields result 0 and the message "error during writing RGB image no. N." on stderr. It also pins the failing shim's count to exactly 1 after the first call and exactly 2 after the second. Nothing checks what is left at the path. Because the data was written before close failed, the file probably still holds the full image, even though the caller was told the write failed.

I want the failure path to discard the output: remove it or truncate it, whichever fits the write code, which I still need to look at. That cleanup may itself open or close the file again, and the failing shim would count that too. So I relax the count checks to at least 1 and at least 2 rather than tying them to an exact number of close calls. The test should then pin that reading the path yields zero bytes after the failed second write. The tool's reported version also moves to 1.1.0 alongside this behaviour change.